The proven-addresses file in the work folder is read no matter who owns it or its folder. Whoever can write or replace that file chooses which addresses count as proven and so who the peer is. It should count only when it and its folder belong to the running account alone.

Today `ProvenFile::read` opens the file's folder as-is and calls `SafeFile::readAt`. That only makes sure the entry is a small regular file, not a link or a pipe. The comment treats the file as the only thing another account might replace. But the content decides who the peer is, and the key line is no secret. So a file written by someone else, or swapped in through a folder others can write, gets trusted. I'll add `SafeFile::readOwnAt`, which makes the same read but first refuses the file through `ownReason`. It refuses a file with more than one link, one the effective uid does not own, or one the group or others may write. It also refuses a folder owned by neither that uid nor root, or one the group or others may write. A sticky world-writable folder counts as writable too.

The check runs on `fstat` of the opened descriptor and of `dir`, not on the path, so it judges the same objects the read uses. Putting it in `SafeFile` lets other callers reuse it. A missing file still reads as empty. A refused file goes back as false with the reason, and the caller logs one line. The header comments in both places need to say this. A table test on `ownReason` alone should pin down each reason and the accepted cases, such as a read-only file in root's folder.